The long operations of the analysis workspace run with only an hourglass. Analysing a text, completing the missing forms and printing a listing all behave this way, so on a big text the user cannot see progress and cannot stop. We want a progress bar with an "Annuler" button for these operations. Cancelling must leave things as they were. A cancelled completion keeps the grid, the selection and the undo history unchanged and says so in the status bar. A cancelled analysis of a text does not open the workspace. A cancelled print is abandoned quietly, with no failure message.

Today, when the analysis form loads, it calls lookup on the text's words and passes the result straight to setAllRows through gridRowsOf, with nothing to report or interrupt. In Workspace::completeMissingForms, completedRows runs under a Hourglass, and its result goes into a RowsChange that ends up in the history. Printing goes through printPages, which loops over the pages with no way out. The user sees a busy cursor and must wait.

I will add a progress-report object to the platform, created by startProgress with a label. It has advance(fraction), which returns false once cancelled, and a cancelled() query. The Qt implementation wraps a window-modal QProgressDialog with a delay, so short operations show nothing. The fake platform records the labels and can cancel at a chosen report number. The lookup and completion code takes a progress part rather than the dialog itself, so the analysis can give the first half to lookup and the second half to gridRowsOf.

The key point is where to check for cancellation. For completion, I check report->cancelled() right after completedRows and before anything touches the grid. Returning at that point means no RowsChange is applied, the selection and history stay the same, and the document stays unmodified. The status note "Complétion annulée : la grille est inchangée." tells the user what happened. For the analysis, a cancel sets loadFailed_ so the workspace never opens. Presumably the thesaurus choice form is what stays up afterwards, and the thesaurus file is not written. For printing, cancelling calls a new PrintJob::abort and returns true from printPages, so printListing shows no error box. The real printer job has to abort its printer and end its painter if active.

Tests should pin down several things. The progress labels must be recorded. After a cancelled completion, the row count, the cells of row 1, the selected row 2, a history count of 0 and the unsaved flag must all be unchanged, and the status message must report the cancellation. A second run that is not cancelled must still add rows. A cancelled open must return no workspace, leave ThesaurusChoix loaded, show no messages and leave the thesaurus bytes untouched. A cancelled print must leave an aborted, unended document that contains only its first page.